Several source files in the site code have drifted from the project's formatting style. Some lines run past the column limit: the table-loading loop and its error message in LoadTables, the site-info read in OpenSite, the staged-save expression in SaveSite, and the filter lambda in GetMultiLinkHtmlFiles. Other spots have stray double blank lines or trailing comments that no longer line up. This makes diffs noisy and the code harder to read side by side. I want the affected files brought back in line with the style, with no change in behaviour, so later reviews show only real edits.

The logic in this file is fine. The problem is its layout. In LoadTables, the structured-binding loop over the CSS and HTML file tables is written on one long line. So is the condition that opens a list file and calls ReadListTable. The error built from sSiteTableUnreadable wraps in a way the formatter would not choose. OpenSite passes the ReadSiteInfo arguments with a hanging alignment that pushes past the limit. In SaveSite, the chained mkpath, WriteSiteFolder and SwapInSiteFolder expression is one long line. GetMultiLinkHtmlFiles puts the RecsWhere call and its lambda on a single line. The anonymous namespace near the file-name constants also ends with two extra blank lines before its closing brace.

These lines were probably written or edited without running the project's formatter. I would rather run the configured formatter than rewrap lines by hand. That way the result matches what the tool will produce next time. It also means the next person who formats the file does not reopen the same lines. For the same reason, the pass covers the other files that have the same drift. Those include the entryInfoList call in DeleteSite, the exclude-pattern check and the ListSiteFiles signature, the trailing comments in TqsFileRec, the inline Value method of IniWriter, the ReadEntries template signature, and the long regular-expression patterns and ternary in the report code.

What matters most is that nothing changes in meaning. The short-circuit order of the open-then-read condition in LoadTables has to stay as it is. So does the mkpath, write, then swap order in SaveSite, because the staged folder must only be swapped in after a successful write. The ternary that picks between why and file.errorString() should stay a single expression inside the arg call. The lambda in GetMultiLinkHtmlFiles keeps its capture of this and its strict greater-than-one test. The string concatenations in FindNameOccurrences must join the same pieces in the same order, so the patterns they build do not change.

The formatter also decides some cases on its own. It may break after the equals sign instead of inside a call, and it may move a long argument onto its own continuation line. I accept its choices as they come rather than fight them with hand tweaks or suppression comments. Consistency is the point. The aligned trailing comments in TqsFileRec are part of that and only move whitespace before the comments.

Header and template edits could force more recompilation. Still, they are whitespace-only. IniWriter::Value moves from a one-line body to a braced block, and it stays defined in the class, so it is still implicitly inline. Nothing else in the build should need to change. A quick search for other files that break the limit is still worth doing, so the pass covers the whole project rather than just these spots.

For checking, no new behavioural test makes sense, since behaviour is meant to be identical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. If the project has a format check in its build or review steps, it is the right guard against the files drifting again.